Scanning a home directory whose packages hard-link into a shared store is slow with many threads. Nearly every file is a hard link, and every check of whether one has been seen before waits on the single lock the whole ledger shares. Concurrent hard-link checks should rarely block one another. The skipped-hard-link total that callers read must stay correct.

Right now Ledger::firstSighting for a FileID takes lock_, inserts into hardLinks_, and bumps totals_.skippedHardLinks on a repeat. That same lock_ also guards clones_, totals_ and counts_. In a store-linked home every thread hits this path for almost every file, so they all queue on one mutex. I'll split the hard-link set into a fixed array of shards. Each shard has its own mutex, set and repeat counter, and each is aligned to 64 bytes so neighbouring locks don't share a cache line. A plain shard index from the low hash bits would match the bits the unordered_set uses for buckets, so every entry in a shard would crowd into a fraction of its buckets. Instead I'll multiply the hash by the golden-ratio constant and take the top hardLinkShardBits bits.

Because repeats now live per shard, totals() copies totals_ under lock_. It then releases lock_ and folds each shard's repeats in under that shard's lock, using saturatingAdd. Each lock is held alone, which keeps the header's "one lock once" rule, so I reword that comment. The sum is not one atomic snapshot across shards, which is fine for a counter read after or during a scan. Tests should pin down three things. A repeated FileID returns false and counts once. Distinct IDs from many threads all return true. totals().skippedHardLinks equals the number of repeats.